Several test files each carry their own copy of the same helper that snapshots a directory tree, and their own copies of the code that runs an external program and collects its exit code and output. The copies drift in wording and have to be fixed in several places. Tests should share one version of each.

This test file defines a local snapshot(root) in its anonymous namespace. It walks root with QDirIterator, including hidden and system files so that a stray temporary file shows up, and maps each file's path relative to root to its bytes through readAll. Another test file has a near-identical copy, and two more each repeat the same QProcess dance: start, wait up to 60000 ms, turn a crash into -1, and read stdout and stderr. The testsupport library already shares readAll and writeFile, so snapshot belongs there too, declared in testsupport.h and defined next to the others. I am also adding a shared runProcess with a ProcessResult struct for the process-running copies.

Here the local definition goes and a using-declaration for testsupport::snapshot sits beside the one for readAll, so call sites stay unchanged. A using-declaration is better than qualifying every call. The behaviour has to match exactly: same iterator flags, relative keys, and readAll content, so the existing comparisons keep passing. The QDirIterator include may no longer be needed here; that still needs a look. The existing tests that compare snapshots before and after an operation are what pin this down.